Every exchange with the sensor starts by flushing the port's input and output queues. Most of the time both are already empty, yet the system flush still runs and adds a few tens of microseconds to each request. At wire speed the program's exchanges should keep pace with a bare client on the same line, within 0.5 %. The flushes should cost almost nothing when there is nothing to drop, while still discarding anything that is waiting.

Today FlushInQ always calls serial.clear(QSerialPort::Input), pulls whatever has arrived, and reads it all away. FlushOutQ always calls serial.clear(QSerialPort::Output). That clear reaches the system's flush even when the queue is empty, and on a pseudo-terminal I measure it at a few tens of microseconds per exchange. The bench will hold the link to a bare client within 1.005, so I want that cost gone. I'll skip the flush when nothing waits. For input, that means QSerialPort's own buffer is empty (bytesAvailable() is 0) and FIONREAD on the handle reports 0. For output, bytesToWrite() is 0 and TIOCOUTQ reports 0. Checking only Qt's buffers isn't enough, because bytes can sit in the operating system's queue when no event loop has run since they arrived, and the file's own comment counts those as received.

I'll add a small helper that wraps ioctl on serial.handle(). It returns -1 when the handle is invalid or the ioctl fails, and -1 is not 0, so the flush then runs as before. An unknown state always flushes, which keeps the check conservative. I also need to include <sys/ioctl.h>. A test should pin down that bytes left in the system queue, with Qt's buffer empty, are still dropped by FlushInQ. It should also check that pending output is still cleared. Alongside this, the benchmarks gain a median request-interval measure, so that occasional machine stalls don't mask the per-exchange gain.